When a download from the SD card is stopped or the link drops, the bytes already received stay in NAME.part in the receive folder. The next download of the same file ignores them and asks the board for the whole file again. For large WAV files on a slow serial link this wastes minutes. The next download should continue from where the part ends, but only when the board's answer fits exactly. Otherwise it should quietly start over. In every case the saved file must end up byte for byte the same as the card's file. The progress line is also wanted at most once per frame, showing the rate and the time left.

Today a read sends AT+FREAD=/PATH,0,1000000000,flag with the offset always 0. The header's size becomes the expected count, and a size of zero or less is rejected as BadSize. The part file is opened fresh through OpenPart, so any earlier NAME.part is simply overwritten. Nothing tells the session how long the file on the card is, so it has no basis for trusting the bytes it already holds.

The rule I want is narrow. I continue only if the listing gave the file's size, the part is shorter than that size, and the board's header announces exactly the missing bytes. On PetitFS the announced count includes one end byte, so the comparison there is against the size minus one. In that case the part is opened for appending at its length and the command goes out with that length as the offset. Any other answer counts as a failed resume and not an error. If the board announces zero, the file is asked for again at once from offset 0. If it announces the whole file, it has ignored the offset, so I send AT+RXBINSTOP, drop whatever arrives until OK, and then read again from the start. I could trust the part whenever it exists, but with no listed size I cannot tell whether the card's file has since changed or whether the tail will line up. Starting over costs time but never corrupts the file.

A part that is a symlink, or a regular file with more than one link, must never be appended to, because writing through it would change bytes under another name. The check is an lstat that requires a regular file with exactly one link. If it fails, the read is a plain one from the start.

The session tests need a data-driven case for each branch. One case appends the missing bytes. One is the PetitFS end byte, where "+FREAD:PET,3" continues "ab" to "abcd". One is the whole file announced, which must produce the stop command and a second read. One is nothing announced. One has no listed size, one has a part as long as the file, and one has a part that is a hard link to another file. Each case checks the exact commands sent, that the end callback fires once with success, that the saved file equals the expected bytes, that the part is gone, and that raw mode is off afterwards. For the hard link, the other name must still hold its five bytes. Making that link needs ::link, so the test includes unistd.h.

Progress is the other concern. Reporting every 10-byte packet floods the view. Packets should still be counted one by one, but the text should go out at most once per frame, and the last count must always be shown so the view ends at 100 %. After fifty quick packets I allow at most two reports. The received count must be 500, and the text must start with "SONG.WAV ( 500 bytes )  50 %". Once bytesPerSecond is measured, a rate in KB/s or bytes/s and a time ending in "m:ss left" should appear. The final packet must show "(1 000 bytes )  100 %" and leave the download no longer receiving.

Beyond the session, the command-line get should report resuming and the explorer should pass the listed size. Those paths are exercised elsewhere, so here I pin only the session's behaviour.